The speaker table that maps channel names such as "FL" or "TBR" to ALSA channel-map positions is wrapped at three entries per line. That no longer matches how the project's formatter lays out this code, so a format check or reformat run produces noise in this file. Please bring the table in line with the current formatting style. Behaviour must not change: same names, same positions, same order.

The SPEAKERS array pairs a name with an SND_CHMAP_* position, three pairs per line. SPEAKER_BITS is derived from the array size, and the array index probably serves as a bit position in a speaker mask. That makes the order of entries significant, not just their content. The present three-per-line layout is narrower than the formatter now wants. Probably the column limit is wider, which lets four aligned pairs fit on one line. So this is purely a layout problem, with nothing wrong in the data.

I reflow the initializer to four pairs per line, keeping the column alignment the formatter produces, and leave the last line with the remaining two entries. I do not touch any entry. "BL", "BR", "BC" still map to SND_CHMAP_RL, RR and RC, and the TB* names still map to the TR* constants, even though those names look mismatched. Changing those mappings would be a behaviour change and belongs in its own change. SPEAKER_BITS and the struct definition stay exactly as they are. Other files are probably being reformatted together with this one, and those need their own look. No new test is needed. A build plus a formatter check should show the file is stable. A quick comparison of the entry sequence before and after should confirm that no name or position moved, since any reordering would silently shift mask bits.